The main loader window, the login dialog and the password-change dialog need several fixes. Some button and label captions are clipped, both in the plain window and with "-m". In data mode the two progress bars carry no text, so nobody can tell which one tracks the current blocks and which tracks the whole file. The "loader.psw" errors give only the bare file name, so the engineer does not know which folder to check. When changing a password, a failed write should leave the dialog ready to retry, an empty new password must be refused, and a bare Enter must never be taken as a password.

The tests currently expect the login dialog to say "Не могу открыть файл loader.psw" for a missing file and "Файл loader.psw определён неверно." for a file of 17, 15 or 0 bytes. Nothing in those texts says where the program looked. The program reads its files from its own folder, not the working directory, so the message has to carry the full path in native separators. I am turning the expected strings into templates with a %1 placeholder. Inside loginFile I fill it with QDir::toNativeSeparators of the temp directory's "loader.psw". That pins the exact text and does not hard-code a path that changes with every run.

For clipped captions I want one general check, not a list of widget sizes. I show TForm1 with no arguments and again with "-m", and wait for it to be exposed. Then every visible QAbstractButton and QLabel must be at least as wide as its sizeHint. A width below the hint is what clipping looks like. The text goes into QVERIFY2, so a failure names the caption at fault. Hidden widgets are skipped because their geometry means nothing. That is why both modes are covered: data mode shows controls the plain mode hides.

The two progress bars in data mode need captions. I pin Label4 to "Текущие блоки" and Label5 to "Весь файл", and check that both are shown with "-m" and hidden in the plain window. I keep this inside dataModeControls, next to the existing Button7 and radio-button checks, rather than adding a separate test. It is the same question of which controls each mode shows.

The password dialog is where the state handling matters. I drive TForm3 through a helper that sets Edit2 and calls Button1Click, and I read its step after most entries. The old password moves it on. Then an empty entry must produce "Пустой пароль не допускается" and leave it at step 2. "new1" moves it to step 3. To force a write failure without mocking the file layer, I delete "loader.psw" and create a directory of that name. A folder in the way reliably makes the replacement fail on every platform.

The failure must show "Не могу записать файл " followed by the native path. The dialog must stay at step 3 with Edit1 reading "Повторите ввод", so the new password is kept and not reset. A bare Enter at that point must give "Ошибка ввода" and exactly one box, which I check by counting boxes.seen before and after. That shows nothing was written and no second error box was raised. Once the directory is removed and the old file restored, entering "new1" must end with "Пароль изменена.". Reading the file back with psw::readFile must then match "new1" and not match an empty string. That last check rules out an empty password slipping through the retry path.

The other test files change alongside these. They add paced-serial cases at 57600 baud, a clearer patch.mem message that names the program's folder, and checks in the file loader that Enter does not trigger a write and that the port box shows a whole device path. Those are separate windows, so this file only covers TForm1, TLoader and TForm3. The QAbstractButton and QLabel includes are needed for the caption check.